A schematic can hold a block entity whose data is so large that no chunk packet in any version could ever carry it. Today such an entity is kept at load and only runs into trouble later, when a stream converts it and finds it cannot fit. This work is converting that can never succeed. Entities that can never be sent should be left out when the schematic loads, with one warning that gives their position and size. They should not be counted among the loaded entities. Streams should also be able to skip oversized entities without converting them first.

At present a loaded block entity has its kind, its data and its position, and nothing about how big it will be once sent. The only way to learn its size is to run the per-version conversion and write the NBT. That conversion can add the position and id entries that pre-1.18 chunk packets carry, rewrite a sign's lines and faces, or rebuild a skull's owner. An entity that can never fit the largest packet a frame can announce, 8 MiB once inflated, is therefore converted over and over before it gets thrown away. I want one number per entity, measured once at load, that is a lower bound on its NBT in any version's chunk packet.

Computing the exact size for each protocol would mean converting everything up front, which is the cost I am trying to avoid. Instead I take the data as written and drop the top-level entries that some version's conversion changes, moves or drops. For a generic entity those are id, x, y and z. For a sign they are also its faces, the Text and FilteredText lines, Color, GlowingText and is_waxed. For a skull they are also Owner, SkullOwner, profile and ExtraType. Every remaining entry goes out unchanged, so its bytes are a floor. I also leave out the root's name, because only some versions write it. For a compound this gives the root id and end byte, plus three bytes, the name length and the payload for each kept entry. For a non-compound root it is one byte plus the payload. Counting this needs a payload_size helper in the NBT code, and it works without copying anything.

The header gains a field that holds the bound, with 0 meaning no bound for entities built by other means. It also gains the packet limit as a constant. The loader should drop an entity whose bound exceeds that limit, logging once with the measured and permitted sizes. The shared-frames test has to set the field on its chests so that streams can drop them before conversion.

This test has to show that the bound never exceeds the NBT bytes that append_chunk_block_entity writes for a spread of protocols from 4 to 775. From 757 on, four bytes of header come first and must be subtracted. It also has to show that the bound still counts the unchanged bulk. I want cases for a chest, a chest whose own x holds the bulk, a mixed list, flat and faced signs, and skulls with Owner or profile. Finally, for a plain chest the bound should equal exactly the nameless-root NBT written at 764.